The polyphase synthesis spends needless time moving data. For every output slot, each of the history rows 1..15 is windowed and then shifted two columns along so that the history stays in age order. That is a full load and store of every row per slot, and the NEON path needs special care for the last row because its store runs past the row's end. I want rows 1..15 to stop moving on every slot. The PCM output must stay bit-identical on every backend, and reset must still behave as it does now.

Today the portable, SSE4.1, AVX2 and NEON row kernels take the 16 history rows and an output pointer. They read the slot of age a at columns 2a and 2a + 1, multiply by the fixed window rows, and write each row back two columns on. Then history_put places the new slot at columns 0 and 1. The shift is pure data movement. On NEON it also forces the kernel to walk rows from 15 downwards and to special-case row 15.

I plan to turn rows 1..15 into a ring. The newest slot goes at columns p and p + 1, and p moves back two columns per slot, so each new slot overwrites the oldest. p stays even, so p + 1 never wraps. Because p mod 4 is only 0 or 2, the even-age values sit at columns a + 4u and the odd-age values at b + 4u (mod 32). Here a and b are 1 and 2 when p mod 4 is 0, and swap to 3 and 0 when it is 2. The rotation then moves into which window word the read starts at, which is 8 - s for the even run and one less again for the odd run when half is set.

A small constexpr helper in the header puts that mapping in one place. The SIMD kernels can then be templated on the two column sets and keep their loads fixed. Row 0 stays in age order and keeps its memmove, because its windowing pairs values from both ends of the row.

The same p has to reach history_put, every kernel and synth_pos. synth_pos becomes the newest slot's p, 2 after a reset, and any tests that expect the old slot count need a look. A test should run well past 16 slots so the ring wraps, check every backend bit-exactly against the portable one and against reference output, and check the state straight after a reset.